Two things about hosted tables need fixing. First, a table cannot be closed to strangers: anyone who knows the port can sit down. A host should be able to set a password, and a client that gives none or the wrong one should be turned away with a clear reason. Second, when a client reports what it built, the host applies the builds in the order received, so with few houses left in the bank a legal turn can be partly refused (hotels that would free houses come too late). The host should find an order that lets everything allowed go through.

Right now the greeting carries only a protocol version and a name, and the host accepts anyone who sends a valid greeting with a matching version. For building, voerBouwenUit hands the list of squares straight to voerUit, which checks magBouwen and applies each square in the order the client sent it. The client sends what it built, not in which order; in practice that is square order. Because magBouwen looks at the bank's supply, order matters: turning four houses into a hotel gives four houses back, so a hotel upgrade placed after other house purchases can be what makes those purchases possible. With only two houses in the bank, three new houses on a low group listed before the hotels on a high group leave one of them and every hotel step refused, even though some order would have allowed them all.

For the password I add an optional field to the greeting. The encoder writes it only when non-empty, and the reader treats a missing field as no password but refuses an explicitly empty one ("the password is empty") and one longer than a new maximum length. The table option holds the expected password; after the version check, the host compares them and refuses with "the table has a password" when none was given and "the password is wrong" otherwise. Every place that builds a Hallo aggregate, including the hostile-messages test here, now needs a third member, so those get an empty {}.

For building, I considered asking the client to send an order, but that is a protocol change and pushes the bank's bookkeeping onto every client. Trying every permutation is too expensive for a long list. Instead I make it greedy: keep the target level per square, and at each step pick, among squares that magBouwen still allows, the one with the smallest key. The key prefers a square at four houses (the hotel step, which frees supply), then a square whose target is a hotel, then the group with the most buildings on it, then the lowest current level (keeping the even-building rule satisfiable), then the square number. When no remaining square can be built, the rest are refused.

Edge cases: squares outside 1..kVelden never enter the candidate list and are counted as refused alongside whatever is left at the end. Duplicates of a square are fine since each entry is one step and the target counts them. Money is still deducted per step with huisprijs of the group, as before.

A test for the password should open a table with one, connect a client without a password and one with a wrong one that merely extends the right one, and check both exact refusal texts; then a client with the right password should get a welcome and the game should finish as a local game of the same setup does. The message tests should check the field round-trips, is empty when absent, and is refused when empty or too long.

For the build order, the test should construct the tight case directly: hotels to come on the highest-numbered group (three houses each already), one house on each street of a three-street group, opponent buildings arranged so exactly two houses remain in the bank, ample money, and the builds sorted by square. Every build should go through with zero refused, hotels at five and the houses at one.